Table detection rejects some real tables that end with a last band between rules. When every row in that final band counts as prose, the check treats the band as text between tables and decides the region holds a paragraph, even when some of those rows are split into several pieces. Only rows that read as single continuous sentences should count as trailing text here, so that genuine closing rows of a table are no longer mistaken for prose.

HoldsParagraph marks rows as prose when their row group runs across column bounds or stands as a single-cell row. It then walks each band between consecutive rules and counts the lines in the band and how many are prose. Two conditions return true. The first fires when at least two lines are prose and they make up more than half the band. The second applies only to the last band, when k > 0 and k + 2 == rules.size(); it fires if every line in that band is prose. That second test is too broad. A row can be marked prose through its group and still consist of several pieces. Such a row looks more like a table row than stand-alone text, but it still makes the whole trailing band count as prose and rejects the table.

I keep the prose flags and the first condition as they are. I narrow only the trailing-band test. Alongside lines and whole, I count rows that are prose and also have rows[r].pieces == 1, and the last band qualifies only when that count equals lines. A prose-based count already exists, so the natural fix is to tighten the tail rule rather than change how prose is assigned, since the first condition also reads those flags. The header comment also needs to say "sentences" instead of "lines". Tests should check that a last band of single-piece prose rows still returns true, and that a last band with a multi-piece prose row no longer triggers on this test alone.